When a form window writes an amount into a box from code, a value of 0 is probably still taken as an empty box rather than a real zero. Every such write also moves the focus to that box, which is wrong when the user's focus should stay where it is. Written amounts, zero included, should count as entered, and the focus move should be optional.

Today WstawKwote in TOknoFormularza looks up the amount edit of box n (or reports a missing component), calls SetValue, runs kit_->amountLeave(n) so the value is handed on, and always calls setFocus. SetValue does not touch the edit's empty flag. So a 0 probably still reads as an empty box to whatever checks the flag, and the value is lost or shown blank. I will call SetIsEmpty(false) right after SetValue and before the leave. That way the leave handler already sees a filled box.

For the focus, I am adding a trailing bool with a default of true. Every current caller keeps today's behaviour without edits. A caller that fills a box in the background can pass false. The other option was a second method, or having callers restore the focus themselves. Both would repeat the lookup or make the focus jump on screen. The header comment has to say that 0 counts as filled and that focus is now optional.

Tests should check three things. Writing 0 leaves the edit marked not empty, and the leave hands on 0. Passing false leaves the focus where it was. The default call still focuses the edit.